The printer's PDF output checks compare two file names to each other. A name can be replaced between the check and the write, and a symbolic link passes as the file it points to. Printing must confirm that the target's name still leads to the very file it already holds open, without following links.

Today isSameFile takes two names, returns false if either is empty, and otherwise calls stat on both and compares device and inode. Because stat follows symbolic links, a link counts as its target. And because both sides are names, the result says nothing about the file the printer actually has open. The name may have been swapped since it was opened. I want a check that puts one name against an open descriptor. It should use lstat on the name, so a link yields its own inode and never matches, and fstat on the descriptor. An empty name needs no special case: lstat fails on it and the check returns false.

The Printer code has its own helper that builds a /proc/self/fd name for a descriptor. I am moving it here as descriptorPath, because the PdfTarget code now reads the target's content through that name and Printer reopens its output through it. The header has to change with this. Every caller of isSameFile needs a look. The kept-files check in PdfTarget already does its own stat comparison.

Tests should pin down four cases. The name of the opened file gives true. A symbolic link to that file gives false. A name that was renamed away and then recreated gives false. descriptorPath produces the /proc/self/fd/N form.